If the firewall engine is stopped before a run's background thread reaches gate attachment, that late thread still tries to set up the gate. The gate rebuild can also dereference a null entry in the working rule list. A late or stopped run should do nothing, and null rules should be skipped without crashing.

AttachGate takes the working mutex and, on its first try, sets gateTried_ and goes on to attach based on options_.gateCgroup. Nothing there checks whether the engine is still running. So a thread started for one run can arrive after Stop and attach a gate for an engine that is already torn down, or that has been cleared for the next run. Checking running_ under the same WorkingMutex, before gateTried_ is touched, makes the late thread return without effect. Because gateTried_ stays false, a later real run can still try to attach. I need to confirm that Stop clears running_ while holding that mutex, or the check can race.

In UpdateGate, the loop over store_.WorkingList() reads rule->eRuleType with no guard. A null slot in the list would crash it. I'd rather make the existing expression null-tolerant than filter the list elsewhere. A null rule then simply produces no block. Tests should cover two cases: stop before AttachGate runs, and confirm no gate is attached and gateTried_ stays unset; and a working list with a null entry alongside a blocking program rule, where only the real block is collected.